Every time the scalar machine enters a frame or revalidates after a call, it looks up each variable slot's full SlotInfo record to find the variable, its slot and two flags. This is a hot path and should touch only the data it needs, packed contiguously.

Right now Frame::enter and Frame::revalidate walk code_.variableSlots, and for each index they go back into code_.slots for the variable pointer, numericOnly and, in enter, guarded. That adds an indirection per slot and drags whole SlotInfo entries into cache. It happens on every entry into compiled code and after every step that may change variables, so the cost adds up. I want ScalarCode to hold a compact array of exactly those four fields, in slot order. Compiler::finish already loops over the slots to split them into variable and other slots, so it can fill this array in the same loop.

I keep variableSlots because other code probably still uses it; that needs a look before it is dropped. Both enter and revalidate switch to the new array. Their logic stays the same: unguarded slots get nullptr on entry, and revalidate fails only when a slot that held a number no longer does. Tests should pin down that enter and revalidate results do not change, including for unguarded slots.